The terminal driver and the screenshot test each keep their own copy of the finger helpers: tapping a widget or a grid row, picking from a drop-down, typing on the on-screen keyboard and on the keypad, waiting for a condition, and letting layout settle. The copies have already drifted apart, so a fix made in one is easily missed in the other. I want a single shared set of these helpers that both use. Each caller should still decide what a failure means: the driver must keep recording failures and carry on, and the test must still fail.

Right now this driver defines its own `check`, `waitFor` (with a 20000 ms default), `settle`, `tap`, `tapRow`, `shownPopup`, `pick`, `typeOnKeyboard` and `typeOnKeypad` in its anonymous namespace. `check` appends the message to `g_failures`, prints it through `say`, and returns the condition, so a handler can give up on a dialog and the run goes on. The screenshot test has near-identical versions built on QtTest macros: `QVERIFY`, `QTRY_VERIFY_WITH_TIMEOUT` and `QCOMPARE`. The logic is the same, including the retry loop in `pick` that re-taps the entry until the list takes the tap. Only the failure reporting and the comments differ.

The real need is one copy of the helpers, and the sticking point is failure reporting. I can't move the QtTest versions into shared code as they are. `QVERIFY` returns from the enclosing void function and marks a test failure, and that makes no sense in the driver, which runs outside a test and keeps going. Copying the driver's style into the test would lose the test's failure semantics. So the shared helpers will report a failure through a handler that the host installs. I'll put them in a shared header and pull them in with `using namespace TapDriver;` so the call sites don't change. In the driver, the old `check` body becomes `noteFailure`, which still appends to `g_failures` and calls `say`. `runTerminal` installs it with `setFailureHandler(noteFailure)` right after `ProcessMemory::tuneAllocator()`, before the `QApplication` is built. That guarantees no tap or check can fail before the handler is in place. `check` stays in use at call sites like `showAndSettle` and the login form. I'm assuming the shared version keeps the same contract of returning the condition and routing failures through the handler.

I'll pass every `waitFor` timeout explicitly. The local default of 20000 ms goes away with the local function, and I don't want the driver's timing to depend on whatever default the shared one has, if it has one. That covers the login form's user list, the accepted result, the logged-in wait, the address search and the upload's prepare step. Each keeps 20000 ms, and the upload-close wait keeps its 120000 ms. Doing it this way preserves the current waits exactly.

There are a few edge cases to watch. `tap` used to refuse a null, hidden or disabled widget and return false after noting a failure, and `pick` also bailed out if the text wasn't in the combo. The shared versions need to keep that early-out behaviour, or the driver will crash on a missing key, for example when `key()` on the keyboard returns null. `typeOnKeyboard` compares the typed text case-insensitively and `typeOnKeypad` compares `ExactValue()` against the amount. Both checks should survive the move unchanged. The driver's headers like `QAbstractItemView` can probably stay for now, and I'll trim them later if nothing else uses them.

Other code has to change along with this. The screenshot test drops its copies and its own `settle`, and includes the same header. Its failure handler has to make a failed tap or pick fail the current test function. I still need to check how that handler is wired there, because the early-return behaviour of `QVERIFY` doesn't carry across a callback.

For testing, the driver run should log in, pick the manager, type the PIN and work through the delivery and upload dialogs just as before, with an empty failure list. If I force a failure, such as picking a name that doesn't exist, the message should land in `g_failures` and get printed, and the run should continue. On the test side, a missing widget or a pick that never takes should still turn the test red rather than passing silently.